Several window behaviours feel unfinished. The main window always opens at a default spot instead of where it was closed. If the remembered spot is on a screen that is no longer attached, it must still open on a screen that is there. Progress windows should cascade and stay on screen even when the main window is hidden. The browse buttons' icons sit too close to their labels. The Import/Browse panel should start in the user's Music folder. Typing a folder name there and pressing Enter should open that folder, not start a conversion. The next browse should reopen where the last one ended.

In this test file the main window tests load a controller and window and then check behaviour through menus, buttons and `progressWindowControllers()`. Nothing pins down where the main window appears after a restart, where progress windows land when the main window is hidden, how much room button icons leave for their labels, or where the browse panel starts. I want tests for each of these first, so the window and panel code has a clear target.

For the main window position, I move the window to (210, 130), record `frameGeometry().topLeft()`, close it, throw away controller and window, and load again. The restored corner must match what was recorded. Comparing the frame corner with itself avoids arguing over whether the stored value is the inside or the frame corner. I then write an impossible point into the stored setting, the `MainWindowTopLeft` entry under `TQCSetting` in the "{x, y}" form, and reload. The window's top-left corner must end up inside the available geometry of its screen. That covers a monitor that was unplugged since the last run. I only check containment, not an exact clamped spot, so the placement rule stays free.

Progress windows probably cascade off the main window today. A hidden main window is the likely place this goes wrong. The test hides the main window and starts three conversions through `startConversionWithFiles`, each with its own generated wav. It waits for three batches and requires every progress window's top-left to lie inside the screen's available geometry. Each window must also step right from the first to the second, and down from the second to the third. I keep the ordering check loose so the step size is not frozen.

For the icon spacing, style spacing between icon and text varies by platform. A robust way to guarantee a gap is an icon size wider than its height, with the image drawn at the left of that wider box. So the test asserts that, on the browse-files, browse and enter-URL buttons, `iconSize().width()` exceeds the height by at least 4. `SCOPED_TRACE` with the button text says which button failed.

The browse test is the fiddliest. I create Music/Shelf under the test home and trigger the Browse menu item. I then find the `TQKitOpenPanel` named `browseSourcesPanel` and check that it starts in Music. I type "Shelf" into its `fileNameEdit` after making sure the edit has focus. A completer popup may be open, and the first Enter would only accept the completion, so I hide the popup first, as a second Enter would. After Return the panel must still be visible and showing Shelf. Once things settle, no progress window may exist, because entering a folder is navigation, not a choice. I then reject the panel and browse again, and it must reopen at Shelf. The panel code needs to remember its last directory for the next open, and accepting a typed directory must navigate into it.

One existing expectation no longer fits. The sheet test ends by asserting that `undo:` validates false after the sheet closes. The menus are being reworked elsewhere, with Alt letters and a different Help menu, so that item probably no longer exists or means something else. I'll drop that line, and check that no other test relies on an `undo:` item. The new tests need `QCompleter`, `QAbstractItemView` for the popup and `QScreen` for the available geometry.